The benchmark waits a fixed 2 seconds before its first click. The output's timing reports take 10 to 20 seconds to settle after it opens, so the numbers are taken on an unsettled stream. Allow the settle time to be set at run time through ZELMORA_BENCH_SETTLE_SECONDS, keeping 2 seconds as the default.

Right now kSettle is a constexpr 2s. Play adds it to TMixer::Clock::now() to get the time of the first click, and it sleeps until one second before that. Two seconds imitates the gap between program start and the first press of Start. The trouble is that the output's timing reports need 10 to 20 seconds to settle, so the clock fit before the clicks can be off. A bigger fixed constant would hide the realistic short case. An environment override keeps that default and still lets a run wait longer, and a rebuild isn't needed for each try.

I'll swap the constant for a Settle() function. It reads ZELMORA_BENCH_SETTLE_SECONDS, parses it with atof as a double, and casts the result to a steady_clock duration. The other benchmark gets the same treatment with its 5-second default, so both read one variable. A non-numeric value makes atof return 0. That gives zero settle, and then first minus 1s is already in the past, so sleep_until returns at once. A test should check that the unset default is 2 s and that a fractional value is honoured.